When many key files are loaded one after another into reused key lists, each byte-valued list throws away the contents of the previous one before being refilled. That repeats work on a hot loading path. Reading a byte-valued list into one that already held data should reuse its storage, and the result must be unchanged.

At the moment `key_list_from_bytes` always clears `k.bytes` and `k.byte_norm2` before it checks the value format. When `h.values == kBytes`, both vectors are then refilled straight away by `in.take(k.byte_norm2, n)` and `in.take(k.bytes, cells)`. So the clear probably only forces `take` to grow them again from empty, and maybe to initialise the elements before writing over them. Keeping the clear only for the non-byte formats fixes that, and those formats still leave the vectors empty as before. I prefer this to reworking `take` itself, because the other fields read the same way are not affected.

One edge case needs care. If a `take` fails partway through, the byte vectors may keep stale data from the earlier list. `ok` is false in that case, but I still need to check that callers discard a list that failed to load. A test should cover three cases: a byte list read over a larger byte list, a byte list read over a smaller one, and a float list read over a byte list. Each must give exactly the new sizes and contents, with the byte vectors empty in the float case.